The program treats only a missing draw file as "no draws yet." When the file is empty or shorter than one record, or when an earlier rebuild stopped partway, neither the first start nor the update path seeds it. The window and the command-line update should both handle these cases. If a cut-off rebuild left the previous draws in a backup, they should be brought back, and the user should be told. Two writers must not race while the file is being set up.

Today `createMissingDrawFile` checks `file.exists()`, creates the file with the seed only when it is absent, sets the end picker to the seed's day, and runs the internet update. `SpeedButton5Click` also branches only on `exists()`. An empty file, or a fragment under one record, counts as present, so the program tries to read draws that are not there. A rebuild cut off before its first draw is never recovered. I will switch to `DrawFile::state()`, which distinguishes Missing, NoWholeRecord, NotAFile and HoldsDraws. A new `selectCurrentDrawAtStart` routes NoWholeRecord to the creation path. The button keeps reacting only to Missing, probably so that a normal click does not trigger a reseed.

Creation goes through `provideWithSeed()`, which reports Created, Restored or Present. Only Created moves the picker to the seed day and starts the update. Restored shows `restoredBackupText`, which names `kBackupName` and the file's path. The update already takes the lock itself, so I take the lock before providing and hold it through that first update. That keeps a second writer from seeing the file half filled. The CLI `update` gets the same switch and prints the same restore text. Tests should pin down how `state()` treats 0, 15 and 16 bytes and a folder, and which outcome `provideWithSeed` returns for each starting state.